The system clock code and its tests only build and pass on POSIX. The Windows path writes a raw Windows error code into errno, and the tests depend on Linux headers, capabilities, fork and setenv. The errors and tests should be portable, so the same suite runs on both platforms.

The platform error header already maps each error concept to a per-platform code: permission, access denied, name too long, I/O and others. It has no entry for an invalid argument. So the Windows SetSystemTime sets errno to ERROR_INVALID_PARAMETER when SystemTimeToFileTime fails or the time falls before 1970. The test, meanwhile, expects EINVAL, which can only match on POSIX. I will add an invalid-argument constant next to the others, using ERROR_INVALID_PARAMETER on Windows and EINVAL elsewhere, so callers and tests compare against one name.

After that, the Windows clock code uses the constant. The tests compare against it, and against kErrorPermission instead of EPERM. The capability test forks a child and drops CAP_SYS_TIME, which is Linux-only, so it goes. Reading the current UTC time switches to std::chrono instead of gmtime_r. The time-zone tests use putenv with a static buffer, because setenv and unsetenv are not portable. The tests should pin the rejected 30 February date to the new constant.